At the COM station, linking a probe with the remote link button should show that probe's view in the small remote window to the right of COM's main view. That window needs its "REM" caption, and it must be drawn live every frame while the link holds, with the linked view's flight HUD on it: the clock should keep advancing and the level bars should appear. COM's own view should also say that there is no jump destination, "NO DEST LP", where the status word normally goes. Players depend on this window to follow a remote probe while they stay at the station.

The flight HUD tests already run a script headless, drive it with a timed input table, and check the traced text draws and a shot of the palette indices. The Lagrange test ends by counting HUD-coloured pixels in the fighter's sight bars. What nobody checks yet is the station show at COM: the destination wording in COM's own view, and the remote view that a linked probe fills. I want that behaviour pinned. The remote view has to be redrawn every frame the link holds, caption and HUD included, and not captured once and frozen. The HUD has to be the one for the linked probe's view, laid out inside that small rectangle.

I use stationshow96.scr with the same environment as the other tests. The input table presses F1, clicks CmComButA to reach COM, picks the probe with CdC0, links it with REMLink, takes a shot at 500 and quits at 505. From the trace I count three things. The first is "NO DEST LP" drawn exactly at COM's left + 8, top + 15. The second is "REM" drawn at the remote view's left + 4. The third is the set of distinct "T: " clock strings drawn inside the remote rectangle, which runs from 510, 204 to 629, 271 for a 120 × 68 view. If the view were a stale copy, the clock would show at most one value. Requiring at least three distinct values shows the HUD is being drawn live. The caption count has to be over 20, which covers the frames from 440 onward. The destination count has to be over 100, since COM is shown from frame 220.

For the pixels, the shot should show the HUD's two 45 × 6 level bars at the remote view's lower left. I count indices 64, 97 and 160 in the box from left + 13 to left + 58 and from bottom − 32 to bottom − 17, and require more than 200. That checks the HUD is scaled into the small view and not drawn at full-screen coordinates.

The x and y bounds on the clock matter, because COM's main view probably draws its own clock as well. Without the bounds that clock would make the distinct-value check pass on its own. The code side, meaning the live remote rendering and the "NO DEST LP" wording, still needs a look in the game sources. The test needs the set header, which the file probably already includes.